When the widget leaves a window that is hung or too slow to answer, that window can keep what the program did to it. The clock text can stay in its title, and the top-most or semi-transparent state set on attach can stay too. Today each give-back is tried once and then forgotten. Instead, a give-back the window did not take should be kept and tried again until the window answers or is gone. A window's own new title must still be left alone, and coming back to such a window must not put the clock into its title twice.

Right now one WidgetState holds many unrelated things. It has the press point and drag origins, the target's recorded top-most, alpha and layered flags with the Changed* marks, AttachedWindow, the Busy flag and the placement base BaseX/BaseY. RemoveClock works the same way on the title. It moves app.clock out, checks the title once, calls SetTitle and drops the record whether or not the write took. So a give-back that fails has nowhere to live. The next attach overwrites the single record, and a hung window keeps our title text or our top-most and layered changes.

To retry, I need to keep a copy of "what this window must get back" apart from the live widget state. So I pull the recorded attributes into their own RecordedAttributes struct. A pending entry can then be just a window handle plus that struct, and the attached-window record can carry a list of them. The press and drag fields become DragState, and BaseX/BaseY become PlacementBase. Busy moves onto App, because it concerns commands and dialogs, not the widget. For titles I keep whole ClockRecords in App::PendingTitles, since the give-back check needs the text, the side (Before), LastTitle and OriginalTitle. A shared GiveBackTitle tells "done" from "still owed". A gone window counts as done. A hung window or a SetTitle that fails stays owed. A title that is neither ours nor ours-plus-clock-text belongs to the window and is left. A write that timed out may land later, so a title equal to the original plus our clock text still counts as ours. When the clock comes back to a window and side that is still owed, it takes the pending record back rather than decorating an already decorated title.

Every use of app.widget must move to app.drag, app.placement, app.target or app.Busy: the drag and rebase code, the tests, and probably the attach and detach code, which I still need to check. The attribute give-back needs the same retry as titles, driven from the tick. Tests should cover these cases:
- a hung window stays pending and is restored once it answers;
- a closed window is dropped;
- a title the window changed itself is left alone;
- reattaching to a pending window does not double the clock text.